Fonts and sprites have a background colour at palette index 0. Today the viewer paints that index as a solid colour, the same as every other pixel. Looking at one, you cannot tell where the sprite ends and its background begins. The view should show those pixels as transparent, over the usual grey-and-white checkerboard that paint programs use. Some graphics read better against a plain colour, so the View menu should also let the user pick one. The viewer should remember the choice between checkerboard and colour across sessions.

At present the picture box converts the visible part of a graphic through SurfacePartToImage, which calls ImageOfPart with index_zero_transparent set to false. Every pixel comes out opaque, so index 0 in a font or sprite is painted at whatever colour its palette gives it. ImageOfPart can already produce an ARGB image with index 0 transparent, and IndexZeroIsBackground says which graphics treat index 0 as background. Nothing ties the two together in the on-screen path, and the view has no choice of what to paint behind a graphic.

I will drop SurfacePartToImage and build the part inline in DrawGraphic, passing IndexZeroIsBackground(picture) as the transparency flag. Where the graphic is transparent, DrawGraphic fills behind it either with a checkerboard brush or with a solid colour passed in as an optional QColor. The checkerboard uses 8-pixel squares, white and grey 204, measured in screen pixels. Two alternatives are tempting: scaling the squares with zoom, or anchoring the pattern to the widget. I reject both. With the brush origin set to the drawn rect's top-left, the squares keep their size at every zoom and move with the picture when it is panned. Graphics whose index 0 is not background stay opaque and look exactly as they did.

The choice lives in program.viewer.BackgroundColour, an optional Rgb where nullopt means checkerboard. ChooseBackground stores it and writes the setting as "#RRGGBB" or as the key's default. The test expects that default to be "checkerboard". ReadBackgroundSetting parses the text back and rejects anything that is not exactly 7 characters, starting with '#', with hex digits in either case, so a corrupt setting falls back to the checkerboard.

The View menu gets two checkable items, mnuViewCheckerboard and mnuViewBackgroundColour. They behave like radio items through MainMenus::CheckBackground, which re-derives both check marks from the model. Calling it after a cancelled colour dialog matters, because Qt has already toggled the clicked item. The dialog is a non-native QColorDialog so it looks the same everywhere and follows the program's language. It is seeded with the current colour if there is one. The colour handler redraws only when a graphic is shown. Two new language slots, 146 and 147, carry the menu texts, and kLangTextCount goes up to 148.

The existing test that compares every shown graphic against its encoded file now has to change. For transparent kinds the expected image should come from the PNG encoding, which holds index 0 as transparent. I convert it to ARGB and paint it over a locally built 8-pixel checkerboard. The test compares at 100% with the source rect at the origin, so a checkerboard starting at (0,0) with white first matches the brush origin. Non-transparent graphics still go through BMP, and painting an opaque image over the board leaves it unchanged.

The new test writes a 3×2 sprite with index 0 at some pixels. At 100% the sprite covers (5,5) to (7,6), so I check that (5,5) shows checkerboard white and (6,5) the sprite colour, and that the checkerboard item starts checked. Through a BeforeColourDialogShown hook, a zero-delay timer sets a colour and presses OK. Then the background pixel must show that colour, the sprite pixel must be unchanged, the setting must read "#C80A14", and the check marks must swap. Choosing the checkerboard again must restore white and write "checkerboard".